The large-table filtering test checks two of its queries only by how many rows come back. The query that filters accepted policies with NAT enabled and the query that projects names of denied policies would still pass if the wrong rows came back or rows came back in the wrong order. Both should be checked against the exact expected results, as the other queries already are.

FiltersALargeTable runs queries against 500 generated policies from fortios_sim::GeneratePolicies. The two plain where/map queries already compare against the full list of policy ids, built in the loop: ids divisible by 5 are denied and the rest are accepted. The NAT query, though, only asserts `.length` is 200, and the projection query only asserts `.length` is 100. A count can't catch a filter that picks the wrong half of the rows, a projection that drops or garbles `name`, or a reordering. Now that reads can be fetched ahead by workers and answers may still be arriving, order and content are exactly what could go wrong quietly.

So I'll build the expected values in the same loop. An id goes into acceptedNat when it is accepted and odd. That matches the old count of 200, and it presumes the generator enables NAT on odd ids; I should confirm that against GeneratePolicies. Each denied id becomes an object with name "policy-<id>". I'll add a small `add` lambda that appends with commas, to replace the reference-and-concatenate trick now that four strings are involved. The NAT query changes to `.map(policyid)`, and the projection drops `.length`. The expected output for the projection is compact JSON with no spaces, the same formatting the other cases already rely on.